Catalogue connections that follow changing settings read them from one process-wide source, and anyone can install or replace that source at any time. The application cannot hand each catalogue object its own settings store, and tests and benchmarks share hidden global state. Connections should follow a source that is passed to them explicitly.

Today the default Connection constructor takes CurrentConnectionSettings() and sets follows_. Open then compares generation_ against the global ConnectionSettingsGeneration(), and calls Follow only when no statement is out (busy_ == 0) and no transaction is open. Everything rests on a global std::function installed through SetConnectionSettingsSource, plus a global change counter. So every following connection in the process is tied to one store, and the order of installation matters. I replace the follows_ flag with a pointer, source_, to a ConnectionSettingsSource that is passed in. That object owns its reader and its generation, so a non-null pointer already means "follows" and no separate flag is needed. The rule that a read in progress or a begun transaction finishes on the file it began with stays exactly as it is.

The source must outlive the connection, because only a pointer is kept. I make the constructor explicit so that a source cannot convert silently. Each default constructor in the catalogue classes (CFlowBase, CServiceBase, CLevelBase, CPressureBase, CTemperatureBase, CPermeatorBase, OrderQueries) and TOptionUse must take the source and pass it on. Benchmarks need their own source. A test should check two things. First, calling Changed() on one source makes its connections reopen on their next read. Second, a connection on another source, or one built over fixed settings, is left alone. It should also show that the switch waits while a statement is still held.